The plan report gives the joint plan's saving as a percentage of the joint cost, but a manager reads a saving as a share of what solving the problems one at a time would cost. The window summary also shows the one-at-a-time total with no saving beside it. Both should show the saving, worked out the same way.

Today planReport works out the saving inline. It takes the difference between sequentialCost and cost, then divides that difference by s.cost, showing "-" when the cost is not above zero. Dividing by the joint cost inflates the figure. For 90 against 100 it reads as 11.11% when the saving is 10%. The plan window summary shows "Tek tek çözümlerle: … TL" with no saving at all. I'll pull the "fark … TL, %…" text into one savingText function. It divides by the sequential cost and guards on that cost being above zero. It returns an empty string when there is no sequential cost. The report and, probably, the window summary both use it, so the two can't drift apart again. Copying the formula into the summary would only invite that.

The currency comes from currencyOf(s), so a test has to give the solution one product with a currency. The test should pin down a plain 10% case and a realistic pair that rounds to %5.81. It should also cover a zero difference, which must read "fark 0.000 TL, %0.00", and a missing sequential cost, which must give empty text.